Rule reloads are not safe while a check is running. Today the compiled rules sit in a fixed array on the application state and are cleared and refilled in place. A scan or a kept-file load that is reading them at that moment can see rules freed or half-rebuilt underneath it. A check should keep using one complete rule set from start to finish, even if a reload happens in the middle.

At present AppState owns a fixed `rules` array of CompiledRule plus `ruleCount`. ClearRules frees each pcre2 pattern, resets the slots, zeroes the count and bumps `rulesVersion`. The header comment says the table needs no lock because only the worker reloads it. That no longer holds once kept-file Load and Save and the scorer read the rules while a reload runs. Those readers take `rulesVersion` and walk the array separately, so the version they record can belong to a different table than the rules they read. RuleGroups::Of caches an index keyed on the version, which has the same problem.

I am making the rule table an immutable RuleTable held by a shared_ptr const. CurrentRules returns a copy under a small `rulesMutex_`. PublishRules swaps in a new table and ignores null. The old table is dropped after the lock is released, so the pattern frees never happen while the lock is held. The constructor builds an empty table, so CurrentRules never returns null. The destructor no longer frees anything, because the table cleans up after itself.

Callers change to match. RulesFingerprint and RuleGroups take a RuleTable. Load and Save read the version and the fingerprint from the same table. RuleGroups::Of goes away, and whatever caches the groups probably needs a look.

A test should check that a table a reader took stays valid and unchanged after PublishRules runs. It should also check that a null publish leaves the current table in place.